The main window holds all of the program's state and the logic of its commands: the open source file, the settings, the target board and language, the tool runner, the serial port, and the cancel and compiled flags. Saving before exit, closing, start-up restore and port scanning can only be exercised by building a full window and poking its widgets. I want that state and command logic usable and testable without a widget, with the window reduced to a view that only shows things. The window should look and behave exactly as now, and tests should still be able to find its menus and controls by object name.

Right now MainWindow is the BuildHost, the SerialHost and the RuleSwitches target all at once. It owns m_settings, m_target, m_runner and ComPort1, and carries m_cancelado, m_compilado, m_mostrandoErro and m_dirFonte. FormCreate deletes the leftover up.bat, output.txt and code.tmp, restores the language, recent file and board, runs PortScan against the mnuCOM actions, and clears the editor. cmdEndClick and closeEvent each set the cancel flag, close the port quietly and run their own "Salvar?" prompt straight off RichEdit1's modified flag. All of that logic is tied to the widgets it reads and writes.

That tie is the real problem. To test whether closing with unsaved text keeps the program open when the save fails, or which port ends up checked after a scan, I currently have to build a real window and drive the text edit and menu actions. I would rather the decisions sit in a plain object that talks to a narrow view interface, so a test can supply a windowless view and check the calls.

So I am moving the state and commands into a Workspace. It owns the settings, the target, the runner and its own SerialPort, and it becomes the BuildHost and SerialHost. A WorkspaceView interface covers what it needs from the screen: source lines, the modified flag, caret and selection, file name, save button, recent file, status and port panels, progress, output pane, assembler text, port check marks and the reset buttons. MainWindow implements that view and passes itself in as the RuleSwitches. Keeping the window as the host and mocking Qt widgets would leave the logic just as hard to reach, so the split is the better route. The busy hook stays in the window because changing the override cursor is purely a UI concern. The notice hook moves over, since it only needs the dialogs. m_dialogs has to be set before the Workspace is built, because the Workspace keeps a reference to it.

A few details need care. ScanPorts cannot see the menu, so I pass in the current enabled states as an array and read back the result. Ports are matched by "COM%1" names instead of item text. Only the first kPortCommands items get the open test and can become the saved, checked port, while all kPortMenuItems items can be enabled by listing. Escape, and frmDebug's cancel getter and setter, now go through the workspace's cancel flag. Capturing the workspace by reference there is fine, since it lives as long as the window. ShowOutputPane ignores its argument and FormResize reads MostrandoErro from the workspace, so the workspace probably has to set that flag before it calls the view. Both the window's destructor and the Workspace's close the port quietly, and a double close should be harmless.

Other things follow from this. The header drops the BuildHost and SerialHost members and exposes Work() instead. Any callers or tests that used DirPrograma, Config, Target, Runner, DebugForm and similar accessors on the window need a look. The controls become private, so I give the menus and their items object names for tests to find. Clipboard commands stay in the window. EndCommand and CloseRequest return whether to go on, and keep the rule that a failed or cancelled save keeps the program open.

Tests should use a fake view to pin down Restore removing the three leftover files and showing the recent file. ScanPorts should enable listed ports, disable command ports that fail to open, and check and select only a saved port that is still enabled. StartEmpty should clear the source, reset the modified and compiled state and disable save. The end and close prompts should be covered for Yes, No and Cancel, including a save that fails. A window-level test should find the menus by their new object names.